The command-line build command still works on wx strings and carries its own copy of the build: it counts the songs, looks for chord figures, checks the master document's name and drives the songbook writer itself. The window's build does the same work elsewhere, so the two can drift apart, and the command-line tool cannot drop its wx dependency. I want the command-line build to go through the same song-at-a-time build as the window. It should keep its promises: the project file is read once, memory stays flat for any book size, a format error builds nothing, and command-line options win over the project's.

Today `cmd_build` reads the project file into `bytes` once. A `ProjectReader` fills a `SongbookOptions`, and the command then walks `NextSong()` to count songs, note whether any song has its own figures, and feed a `MasterNameCheck` built from `MasterDocumentName(book.getName())` and the project path converted through `wxString::FromUTF8`. After that it applies the command-line options through setters, asks for the refusal, takes the `FolderLock`, and makes a `SongbookWriter` from the count and `figures || book.getCh() == 1`. It reads the bytes a second time to add each song, finishes, and runs LaTeX when asked. `printLine` and `Fail` convert wx strings to UTF-8 on the way out.

That whole second half is the window's build written again. The text layer is moving to UTF-8 `std::string`, and `SafeFileName`, `MasterNameCheck` and the song-file naming already speak it. So what remains is for the command to hand its songs to the shared path instead of driving the writer. I keep songs one at a time through a `SongSource`: a callable that builds a fresh `ProjectReader` over `bytes`, reads the settings into a throwaway `BookSettings`, and calls the visitor for each song until it returns false. Loading a whole song list would be simpler, but it gives up the flat memory the comment promises. Holding one reader open will not work either, because the refusal check and the build each need a full pass. The settings are read only to get the reader past the header and are then dropped, so the options the command line set on `book` stay in force.

The first pass shrinks to a check. It reads the settings, runs through the songs into one reused `Song`, and fails on `reader.error()`, so a bad file still builds nothing. Because that pass already proved the file readable, the source can ignore reader errors on later passes. The refusal now comes from `SongsRefusal(book, songs, project)` after all the options are applied. Before, only layout was set before the check was made. I expect the master name to depend only on the book name, so this should not change which builds are refused, but I want to confirm it.

Two things need a look. `NextSong(Song&)` reuses one object, so it has to clear every field, or a song without an author could inherit the last one's. `BuildSongs` has to do the counting and figure detection itself, and keep the rule that a book whose chord setting is 1 gets figures. I need to check how `BookSettings` expresses that now that `getCh` is gone.

Around this, the project reader gains `ReadSettings` and the reference form of `NextSong`. `FolderLock`'s error message goes straight to `Fail` as a `std::string`. The includes drop `utils.h` and `<memory>` and take `Text/text.h`. `printLine` keeps its UTF-8 byte output and flushing, so anything reading the tool's stdout sees the same lines.

Tests should pin down several things. A malformed project file returns 1 and writes nothing. `--notes`, layout and diagrams given on the command line win over the project's values. A master name that collides with the project file or with a song file is refused before the lock is taken. Songs come out in file order, built once each. The figures decision matches the old rule. Running with PDF still reports the engine's result through `Fail` on error.